Holding Delete or H while the show runs lets the keyboard's auto-repeat hide one picture after another, when the user meant to hide only the one on screen. A hide should happen once per physical press, and the tests' description of the expected input handling should say so.

The test's Expected function models the README rules for each input message. It already works out keyDown from WM_KEYDOWN or WM_SYSKEYDOWN, and pressed from whether kKeyWasDown is clear in LParam, so it can tell a fresh press from an auto-repeat. The comment above it, though, says only that Delete or H hides the picture, with no word on repeats. A reader cannot tell whether a held key is meant to hide more. Hiding cannot be undone from the keys, and the driver skips hidden pictures, so one held press would probably eat through several entries. I limit hiding to the first press rather than adding a timed debounce, because the repeat bit already separates the cases cleanly.

I reword the comment to say the hide happens once per press and reflow the paragraph. I still need to check that the hide branch in Expected, and in the show's own key handling, is gated on pressed. A test should feed Delete and H with and without kKeyWasDown set and expect a hide only for the fresh press.